The benchmark suite measures the two-scale enhancement (op 40) only on whichever kernels the build selects. On an AVX2 machine, the timing for processors without AVX2 is therefore never seen, and that fallback could miss its 40× budget unnoticed. I want a 12-bit timing of the enhancement on the baseline kernels, registered next to the other per-size benchmarks. I also want the header comment to explain why the ratio to a copy is so large.

Today the registration lambda adds Background/Direct/12bit for each size and then loops over Ops() for the 8-bit and other entries. The enhancement runs through Gray16Buffer::TwoScaleEnhance with whatever dispatch the build picks, so the fallback path, the one a processor without AVX2 takes, never gets measured. The vector_paths.h header probably has a switch that forces the baseline kernels (ForceBaselineKernels, BaselineKernelsForced). I'll register one more benchmark per size that saves the current setting, forces the baseline, calls RunOp<Gray16Buffer, uint16_t> with the same arguments as the other 12-bit entries, and restores the setting afterwards. That way the benchmarks registered after it are unaffected. Restoring the saved value rather than writing false matters in case something else has already forced the baseline.

A separate build compiled without AVX2 would also work, but it doubles the build matrix. A runtime switch keeps both measurements in one binary. In ToneBuffer::RunTwoScale the PlaneC fetch also moves past the early-return paths, so only the general form asks for the plane. The benchmark should cover the fallback's speed, not just whether it runs. The comment says the 40× budget is measured against a copy whose block stays warm in the cache, while the enhancement streams several image-sized planes through memory.